The HTML report page leaves out the filter's tolerance scheme, so a reader cannot see the limits the design was checked against. When the filter has a scheme of its own type, the page should show it as its own section right after the specification. A scheme of another type should leave the page exactly as it is now.

The HTML page currently goes from the specification straight to the circuit, and a tolerance scheme on the filter does not change it. The printed report is getting a "Toleranzschema" section built from SchemeRows, which relies on filter.SchemeOfType(). That means only a scheme whose type matches the filter produces rows. The HTML page should use the same rows, so both reports agree on when the section appears and what it says. Reusing SchemeRows is better than matching the scheme type again in the page code, because that check would then live in two places. When the rows are empty the page should add no heading and no table.

The test starts with a designed low-pass and records its page as the baseline. Setting a HIGHPASS scheme must leave the page byte for byte the same. Setting a LOWPASS scheme with an overshoot of 5 must put an h2 "Toleranzschema" followed by a table at position 3 of the body outline. Its last row must read "Max. Überschwingen: 5 %", and the next thing after that table must be the "Schaltung" heading.